Reading the records of a database file in order costs more than it should. Every record handed out is copied into a freshly allocated buffer, even when its bytes are already in memory in the read-ahead window. The window is 64 KB, and that full amount is allocated even for a tiny file. I want records that are already buffered handed to the caller without a copy or an allocation, and fewer system reads for a sequential scan. A buffer held by the caller must stay intact until it is given back, and small files should not pay for a full-size window.

Today `ReadBytes` serves file-backed reads through one window, `ahead`, of `kReadAhead` (65536) bytes. It is allocated in full on first use and refilled with one positioned read whenever the requested range is not inside it. `DbFile_ReadRecord` always goes through `ReserveLentSlot` and the record cache. Even when the record's bytes already sit in `ahead`, they are memcpy'd into a prefixed engine allocation. For a sequential scan that is one allocation and one copy per record, purely to duplicate bytes we already hold. The window itself is small, so a large file costs many preads.

The obvious shortcut is to return a pointer into `ahead`, but that breaks as soon as the next out-of-window read refills it under a caller who still holds the record. So I keep two windows, each with a count of records lent from it. A small table of loans (capped at `kWindowLoans`, 8) maps a lent pointer back to its window. `FillWindow` refills the current window if it has no loans, otherwise the other one. If both have loans, `ReadBytes` reads straight into the destination with `ReadFile` and leaves both windows untouched. The second window is allocated only when it is first needed. Each window gets `max(n, min(fileSize, kReadAhead))` bytes, so a small file allocates about its own size. It is reallocated only when a later request needs more, which can only happen when the window has no loans. I am also raising the window to 256 KB, exposed in the header as `kDbReadAhead` so tests can reason about it.

In `DbFile_ReadRecord`, lending in place applies only when a buffer is wanted, there is no working copy (`d.work == nullptr`), the stream has an fd, and fewer than 8 loans are out. `Extent` must succeed, the record must be non-empty (empty records keep the null-buffer path), and `WindowHolding` must find the whole record inside a window. Anything else falls through to the cached-copy path unchanged. That copy path calls `ReadBytes`, which refills a window starting at that record. So in an in-order scan only the record that opens a window is copied and cached, and the following ones are lent. The check happens before any cache lookup, so a buffered record costs no copy while fewer than 8 loans are out.

`DbFile_FreeRecordBuffer` must recognise window loans before it does its prefix arithmetic. A loan pointer has no prefix, so treating it as a cache block would corrupt memory. It scans the loan table, decrements that window's count, and swap-removes the entry. Close and reopen-for-write must report `kDbFileBusy` while window loans are out, just as they do for `lentCount`. Close frees both windows' bytes. `InitBody` zeroes the windows and counters, and `AdoptState` empties both windows. Smaller details: `ReadBytes` now returns early for n == 0. `WindowHolding` compares in 64-bit to avoid overflow at the top of the file. The short-read check still reports `kStreamShortRead` when the file ends before n bytes.

The header comments need updating. They should describe the in-place lending, the 8-loan limit, the window sized to the file, and that cached copies carry the 8-byte prefix but window loans do not. The `readRecord` op's comment should say buffers come in place or from the cache.

Tests should pin three things. First, an in-order scan of a large file takes at most about one system read per window, measured via `syscr` in `/proc/self/io`; each window can end up to one record short of full, so the bound allows for that. Second, records held while many others are read, more than the loans allow, stay byte-identical until given back. Third, a real document read forwards and backwards through a file stream returns every buffer, so `DbFile_Close` succeeds.